In a document window's Calculation menu, "Permeability Plot..." is a dead, greyed-out entry, just like the hydrostatic items that still need a hull. The permeability plot should not be held back that way. It works on any document, even one with no compartments. Choosing the entry should open the permeability plot for that window's document. The other calculation entries should stay disabled until their windows exist.

Right now TViewform::BuildMenus builds every Calculation action with MakeAction. Hydrostatics and section area already carry callbacks that open their forms. Permeability Plot gets an empty lambda. The loop that adds the actions to Calculation1 then calls setEnabled(false) on all six, so the entry can never be picked. I'll give PermeabilityPlotAction a callback that calls OpenPermeabilityPlot(FDocument.get()), with the declaration coming from the naval/ui/PermForm.h include. In the shared loop I'll enable only that action: setEnabled(Action == PermeabilityPlotAction). The alternative is pulling the action out of the loop, but keeping one loop keeps the menu order and the single addAction path. I'll also update the comment above the menu.

Since the plot now runs on any document, the arrangement code has to cope with an empty or never-built arrangement. TArrangement::ViewPolylines should return an empty list when Compartments is empty or Document is null, and it must not evaluate expressions in that case. Otherwise an unknown name like "Z=nosuchname" would throw, or a null Document would be dereferenced. The main form also wires its PermeabilityForm tool window and leaves PermeabilitiesAction enabled without a document. Tests should check that only PermeabilityPlotAction is enabled among the "..." Calculation entries. They should also check that a default-constructed TArrangement lays out zero polylines.